The boot screen preview in window mode can disagree with what the boot manager really shows. When no first hot key is set, the disk still gets a fixed fallback key and the second key is dropped. The preview's status line, though, shows the hot keys as the editor holds them. The preview should show the hot keys exactly as they end up on the disk, so users can trust it without rebooting.

Today WriteOptions decides what to store in the boot image sector. If FirstHotKey is 0 it writes kFallbackHotKey as the first key and zeroes the second. Otherwise it writes both keys unchanged. StatusLine in the preview reads config.Options directly. It returns early only when both keys are 0, and then prints each non-zero key. So with a first key of 0 and some second key set, the preview shows only the second key, while the real screen shows the fallback key and not the second. With both keys 0, the preview shows nothing, but the boot manager shows the fallback key. The preview test hides this because it reads the options back from disk after writing them.

I'll move the mapping into one function that WriteOptions and StatusLine both call and declare it in the header, so the rule lives in one place and the two can't drift apart. I prefer this over making the editors normalise their values, because that would change the values they hold. The test should build its config from the in-memory options, as an editor holds them, not from what it reads back. It should also cover a first key of 0 with a second key of 0x2300, and compare against QEMU.